The scene-reading benchmark source does not match the project's formatting style, and neither do several tests, headers and sources around it. In the benchmark, `<unistd.h>` sits in its own group after the standard headers instead of with the other angle-bracket system include. Some calls run past the column limit, and other wrapped calls are broken by hand in ways the formatter would not choose. I want the file to be exactly what the project's formatter produces, with no change in behaviour. That way formatting checks pass and later edits do not pick up unrelated whitespace churn.

The benchmark builds a scene of game objects, each with an attribute component and a sprite render component. It times reading that scene through `SceneReader::createNodeWithSceneFile` against building the same nodes directly, and prints the ratio. The code is correct. Its layout is what is off. `<unistd.h>` stands apart below the C++ standard headers, which the formatter's include sorting would not leave alone. Two lines are too long: the `addComponent` call wrapping `studio::ComRender::create` in `directScene`, and the `DoNotOptimize` call in `BM_ReadScene`. The `fastest(...)` calls and the `std::printf` in `printSceneToDirectRatio` are laid out by hand rather than the way the formatter breaks them.

I will run the project's formatter over the file rather than touch the lines one by one, so the result is whatever the configuration decides. That means `<unistd.h>` moves up next to `<benchmark/benchmark.h>`, and the separate group it sat in disappears. The long calls break after the opening parenthesis with the argument on a continuation line. The `fastest` calls open with the parenthesis and carry their arguments on the next line. The `printf` format string starts on its own line. No tokens change, so the behaviour, the counters and the printed text stay the same.

The same pass probably belongs on the neighbouring files that show the same drift: the scene reader tests, the `SceneReader` header's declaration of `createNodeWithSceneFile`, the Lua call and table-view bindings, the control switch sprite, the UI animation tests, the golden tests, the scene test setup and the armature benchmark. In some of those the formatter joins lines that were split by hand, because they fit within the limit. No new test is needed. The check is that the formatter reports nothing to change on these files, and that the benchmark and tests build and behave as before.